When a drawing file is open more than once in the same process, renaming or reordering a drawset or drawset type through one handle leaves the other handles stale, and their observers never hear about it. Every view of the same file should follow such edits, so the values shown stay consistent with what was saved.

Right now OrbSqlDrawset::setName and setOrderNum call m_connection->store with an UPDATE on the drawset row and then stop. The in-memory value changes, but nothing tells the rest of the system. The file is gaining observer support and a per-path registry of open files. A committed batch gets published, and the other files on that path read back the changed rows. For that to work, each mutator has to report what it did. I'll make the setters call m_connection->changed with Renamed or Reordered, passing m_type and this. They should only report when store returns true, so a no-op or failed write doesn't send out spurious events. The same guard goes on OrbSqlDrawsetType, and the data store's remove paths report Removed.

The receiving side needs a way to take values another writer stored without going back through store, which would write them again and report them again. So I'm adding reload(name, orderNum, visible, keyValues). It overwrites the fields and parses keyValues with a ';' separator. It also clears m_drawing and resets m_drawingLoaded, because the drawing data may have changed too and should be read fresh on next use. Tests should pin down three things. A rename on one handle shows up through a second handle on the same path and reaches its observer. An unchanged value produces no notification. A removed drawset ignores setName and setOrderNum.